Pressing a casting button on the main window's bar currently does nothing beyond hiding the rename box, so no casting starts. Renaming a casting in place also leaves the open casting list showing the old name. A button press should start that casting, and the list should show renames.

Right now castingButtonPressed returns early if a card is moving or Timer1 is active. Otherwise it only hides Text1, so the press never reaches the casting code. The handler needs to start the casting for that index with START_CASTING(*this, index), guarded the same way as before. Before that, I close the casting list. That list now opens on a left click of the casting bar, and it would probably be stale or in the way once a casting runs. Closing it here is simpler than keeping it in sync with a running casting. The button argument still goes unused, so any mouse button starts the casting. I should check whether that is intended.

In finishRenaming the new name already goes into settings.castingNames at 50 * castingPage + renameSlot. I also pass renameSlot and the text to castingListRenamed, and the list shows the new name if it is open. I give the list renameSlot, the button on the bar, rather than the absolute index. That matches its "button" parameter, but its indexing still needs a look. This file must include editors/CastingList.h. Tests should pin down four things: no casting starts while cardMoving is 1 or Timer1 is active, a normal press closes the list and starts the casting, a rename updates an open list, and a rename with no list open is harmless.